Tools that generate a configuration have no way to read or write program settings in memory. They can only work with a file on disk, so they cannot produce config.xml in exactly the layout the program itself saves. If the layout differs, the program's next save changes the file even when no setting was edited. Settings should be loadable from bytes and exportable as bytes, in the same layout as a save.

Today EAppSettings::load parses the file into an XmlDocument and then walks the tree inline. That walk checks for a "config" root and collects the elements. EAppSettings::save builds a "config" root with version 2, sorts the children by tag name, and passes the result straight to XmlDocument::save. A generator would have to copy that layout itself, and any drift shows up as a rewrite later. The plan is to split both paths. The tree walk moves into a private loadTree, so that load and a new loadData share one parser. The tree construction moves into a private tree(), so that save and a byte-returning document() produce identical output. loadData names the source "config.xml" and passes no report, since there is no file path to cite. This also fits XmlDocument::save, which now skips the write when the file already holds the same bytes.

On edge cases: document() returns an empty QByteArray when nothing is loaded, which mirrors save returning false. loadData fails when parsing fails. The header needs xmlnode.h for XML::NodeElementPtr and a forward declaration of XmlDocument. A test should pin down that document() bytes equal what save writes, and that loadData of those bytes round-trips unchanged.